The browser viewer's page receives the job as a JSON object whose keys are spelled differently from "ImageKerfel.xml" (for example "clickToZoom" rather than the descriptor's "clicktoLorvak"). It also lacks the job's name, where the tiles live, their size and overlap, and the level sizes. The viewer therefore has to repeat the layout's rules itself, and the key lists can drift apart. The page should carry every descriptor value under the descriptor's own names, plus the job's name, tile path, tile size, overlap and each level's size, smallest first. A job name containing quotes, backslashes or "</script>" must not break the page.

Today `JobJson` builds the object by hand on an `ostringstream` imbued with the classic locale. It writes ten keys in its own camelCase spelling and takes the sound URL from `kMusicFileName` when music is on. It needs no escaping because everything in it is a number, a boolean or a fixed file name. The page knows nothing about the tile layout, so the viewer script has to rebuild the tile path pattern and the level pyramid on its own. The XML writer and the preview summary keep their own separate field lists as well, though both use the descriptor's spellings.

The descriptor is getting a single ordered field list, `DescriptorFields`, where each value has its descriptor name, a kind (number, flag or text) and its text. I will have `JobJson` walk that list rather than keep a third copy. Numbers go out verbatim, flags become true or false depending on whether their text is "1", and text is quoted. Then I append "name", "tilePath", "tileSize", "overlap" from `v.layout`, and "levels" as an array of width/height pairs in the order `v.levels` holds them, which is smallest first. `ViewerPageHtml` passes the title as the name. I considered keeping a translated key set for the viewer, but that just recreates the drift, and letting the viewer derive tile paths is exactly what this is meant to end.

Since a text value, the name above all, is now arbitrary, I need a proper JSON string writer. It escapes `"` and `\` with a backslash, writes control characters below 0x20 as \u00XX, and also writes `<` as \u003c, because the JSON sits inside a script element and a literal "</script>" would end it. HTML-escaping the JSON would be wrong: script content is not entity-decoded. Bytes of 0x80 and above pass through unchanged, so UTF-8 names survive. The numbers now come from `std::to_string`, which never groups digits, so the stream, its locale and the `<locale>`/`<sstream>` includes can go, and `<cstdio>` comes in for `snprintf`. `JsonValue` returns "null" after its switch only to satisfy compilers about falling off the end. An empty `levels` simply gives an empty array. The code assumes `layout` is non-null, and the header defaults it to the native layout.

Elsewhere, kerfel-viewer.js has to read the new key names and the layout fields. Whoever fills `DescriptorValues` for a real job also has to set `levels` (and `layout` if it differs from the native one). Those places still need a look. The `engine/job_layout.h` include is no longer used here.

The test should pin the exact page for a title holding `&`, `<`, quotes, a backslash, "{{job}}" and "</script>". The HTML title stays entity-escaped and the JSON name comes out with \u003c and escaped quotes and backslash. It should also pin the full key order with the descriptor spellings including "Copyright", the tile path, size 256, overlap 0 and the levels array. A second case should flip every flag and turn music off. Because soundURL is no longer last, that check must expect it to be followed by a comma.